The benchmark's play frame leaves out the text. A real play frame writes six lines of text (score, time, lives, level and so on) on the back buffer through GDI. Each line takes its own device context from the surface and draws in the interface font, "verdana", which is 23 pixels high at 640x480. Today a placeholder comment sits where that text belongs, so the PlayFrame benchmark measures only the blits. It misses the lock/unlock and GDI cost that the game pays every frame. Now that the GDI side exists, the benchmark should include the text so its timings reflect a whole frame.

The Scene builds the DirectDraw surfaces (primary, back, clipper) and a set of pictures. Its PlayFrame template draws the playfield, blocks and tiles through whatever draw functor it is given. Where the text should go there is a TEXT comment saying the six lines would be written with GetDC and TextOutA once the GDI half is in the tree. The PlayFrame benchmark fills, calls PlayFrame with our blitter, and counts pixels. So the frame cost it reports understates the game's work.

I want text drawn the way the game draws it, not in a cheaper form. That means one GetDC/ReleaseDC pair per line, six times, rather than one DC for all six lines. The per-DC cost is probably the interesting part for our implementation, since each GetDC likely involves handing the surface memory to GDI and back. The numbers should also change every frame. Then nothing downstream can cache the text, and the glyph rendering is redone each iteration. A frame counter passed in from the benchmark loop, formatted with snprintf into a "Score: %d" string, does both.

The font is created once, in the Scene constructor, with CreateFontA. Its height is negative so it is a character height, w / 27, which gives 23 at 640 wide and scales with the mode as the game's interface font does. It uses antialiased quality, which is probably what the game asks for and the costlier path. It is deleted in the destructor next to the other teardown. The testframe tool gets the same font parameters and the same width-over-27 rule, so the two stay consistent.

I keep the text out of the PlayFrame template and put it in a separate Text method on Scene. That template is shared with the SDL comparison benchmarks through the draw functor. SDL has no equivalent of GDI text, so adding text to the template would either break the SDL path or need a text functor that does nothing there. The PlayFrame benchmark calls Text after the blits. The comment over the SDL section should then say that its play frame has no text, so nobody compares the two numbers as like for like.

For failures, a GetDC that does not return DD_OK skips that line and goes on. A benchmark should not abort mid-run because one DC failed, though it would quietly report a cheaper frame. SetBkMode is transparent so only glyphs touch the surface, as in the game, and the colour is a fixed yellow. Selecting the font into a borrowed DC without restoring the old one is acceptable because the DC is released right after. New includes are needed: windows.h for the GDI calls and cstdio for snprintf.

What this pins down is a timing, not a correctness check. The PlayFrame numbers at 640x480 and 1600x1200 should now include six DC round-trips and text rendering per iteration. The testframe tool's saved frame is where the text's appearance can actually be checked by eye.